Running a conversion needs fixing in several places. A header file that is missing, is a folder, or is named wrongly (another file of the set, or no extension) should stop the run before anything is written. Today the run writes a workspace anyway. A workspace name that is an existing folder should be refused, with an example name inside that folder. The other files of the set should be found whatever the letter case of their names. A data set where two names differ only in case should get a warning, and so should a file of the set that is a folder, which is then skipped. After "終了", the run should list the files that were not there. The map window should name only the tables that exist and put each label on the right layer. There should be no map window when no geometry table exists. Coordinate errors should give the line number. Import lines should use plain table names.

Right now every input is found by joining `run.Names.InputBase` with an extension, and `GatherExtent` takes that same base string. A file that is missing is passed over without a word. A header that is missing still gives a full workspace, as the test `NoInputFilesStillCompleteTheWorkspace` pins down. The map window is one fixed block: "Map From " followed by the list, then `Set Map` with labels on Layer 1 and Layer 4. Those layer numbers are only right when the control point, boundary point and figure tables all exist. With no control points, the parcel label lands on the wrong table. Import lines carry full paths, and a non-numeric coordinate names the file but not the line.

Data sets come from Windows, so their names use any letter case. On a case-sensitive file system, "D.PNT" is never found under "D.pnt". I want to resolve the file set once, from the header's folder and base name, and do it without regard to case. The resolved set goes to the pre-scan and to each conversion step, so all of them read the same files. It is not enough to fix the extent scan alone, because the steps would still build their own paths and could read different files. When two spellings exist, I prefer the one whose case matches how the header was named, and otherwise take the first. I warn about the clash either way. Tests that create two spellings have to skip themselves on a case-blind file system, where such a set cannot exist.

The header has to be checked before the workspace is created. Otherwise a failed run still leaves a `.wor` behind. That means no progress lines and no workspace for each of these cases: a missing header, a header named by another file of the set, a name with no extension, a folder that does not exist, a path below a plain file, and a header that is a folder. A workspace name that is a folder is refused at the same point, and the message suggests a name inside that folder. Because the header is now checked first, the test for a missing output folder has to write a header, or it would stop on the header check instead.

During the steps, a missing file is collected into one line joined with "、", which is added after "終了". A file that exists but cannot be read, such as a folder, goes to warnings instead and does not appear in the missing list. Warnings need to live apart from progress lines, so the tests check `progress.warnings`, and the polygon tests move to `HasWarning`.

The map window becomes built from the tables that are actually present. Each labelled table, the control points and the parcels, gets the layer number of its position in the "Map From" list. With no geometry table at all, the map window is left out entirely. I want cases that pin each combination: all tables present, no control points, no boundary points, control points alone, figures alone, only unlabelled tables, and no geometry table.

The coordinate reader should report the line of the bad record. The existing pre-scan test gets a good first line, so the ":2:" position proves the count is real. The old extent cases become a table that checks the whole message, including the 32-bit overflow on line 3. Tests in other files that detected a finished run by looking for "Visibility On" have to change too, because that line no longer always appears.